The goods-picker query header and its neighbours no longer match the formatting the rest of the project uses. Trailing comments sit in hand-aligned columns, and long declarations wrap by hand in places where the project's line-width style would wrap them differently. The wanted outcome is for this header, its implementation, the field-title helper and the picker tests to follow the project's formatter output, with no change in behaviour. Diffs stay clean, and reformatting later will not cause noise.

In this header, the picker field getters (goodsPickerFields, labelGoodsPickerFields, stockPickerGridFields, stockPickerFields, goodsFilterFields) have their trailing comments padded with spaces so they line up in one column. The goodsList and stockGoods declarations are wrapped by hand. The formatter puts a single space before a trailing comment. It wraps a declaration by packing as many parameters as fit on the line. For goodsList that means breaking right after the opening parenthesis and keeping all four parameters on the next line. For stockGoods it means keeping the int mode parameter on the first line. The mismatch comes from hand layout drifting away from the formatter.

I mean to apply the formatter's output, not tweak these spots by hand. Hand edits would drift again, and then any later run of the formatter would pull the same lines into unrelated diffs. The implementation file needs the same pass. Its braced initializer lists get spaces inside the braces, and the goodsList definition has to wrap the same way as its declaration. The same goes for the titles table in GoodsFields::setTitles and the picker tests, where newRow chains and braced lists are re-wrapped. These are all layout-only changes. No field name, field order, comment text or signature changes. Every initializer list keeps the same entries in the same order.

No test needs to be written. The existing picker tests, including costRightHidesColumns and billMatchChooser, should build and pass unchanged. That shows nothing but whitespace and line breaks moved. A quick check that no field names were dropped when the lists were re-wrapped is still worth doing.